The room service test redirects standard output to a file so it can check the console lines, but that redirection lives only in this one test file. The link tests need the same thing: a frame that fails to decode should write its "recv tcp packet sid … cid …" line to the console. Please make stdout capture available to every test that needs it, instead of one private copy.

The room service test defines its own `CaptureStdout` in an anonymous namespace. It flushes stdout, dups fd 1, and points it at a file under `QDir::tempPath()`. It exposes `text()` for what has been written so far and `finish()` to restore the descriptor, read the file and delete it. Nothing restores stdout if the test leaves early, for example when a QVERIFY fails before `finish()` runs. The link decode test now needs to assert which hostile frames log a "recv tcp packet sid … cid …" line. A second copy of the class would be the wrong answer, so I'm moving it into the shared test helper beside `FakeChatServer` as `StdoutCapture`.

The shared version gains a destructor that calls `finish()`. `finish()` becomes idempotent: it checks `m_saved < 0` and sets it back to -1, so an early return still puts fd 1 back. The file name includes the pid, so test binaries running at the same time don't overwrite each other's capture. In this file the local class goes away along with the includes only it used (cstdio, fcntl, fstream, sstream, unistd), and the test uses `StdoutCapture`. The room service test still polls `text()` for the "登录成功" line as before. The link test should check that the decode-failure line appears exactly for the rows marked as logged.